When a launch fails without a specific reason, for example because of an exception such as running out of memory, nothing is written to the log, and the failure goes unrecorded. Every failed launch that is not superseded should log an "Unable to create" line for the path, with a reason when one is known.

Right now, after the recorder start and the deferred log lines, Launch writes "Unable to create <path>: <reason>" only when out.reason is non-empty. The catch-all handler sets the result to LaunchResult::Failed but leaves reason empty, so that failure is silent. Any other path that ends up not ready without a reason is silent too. The log line depends on a reason string being present, when it should depend on the outcome.

I will base the message on the existing ready flag instead. Whenever the result is not Reused, Created or Superseded, it logs "Unable to create" for out.path and appends ": reason" only if a reason exists. The catch-all also sets the reason to "an unexpected error", so the exception case gets a readable cause. The superseded message stays as it is and no longer shares an else branch. Since Superseded counts as ready, it cannot log twice. A test should force the catch path and check for the new log line. It should also confirm that a reasonless failure logs without a trailing colon, and that the superseded and success cases write no "Unable to create" line.